When a radio is read back, channels holding frequencies that no radio can tune to are shown with nothing said about them. The operator should see those channel fields marked and be told which they are. The values should still be shown exactly as the radio holds them, so the operator can fix them before writing.

Today ApplyReadBack fills the panels and warns on a construction mismatch. It then shows the summary box, but it never checks whether the channels read from the unit are tunable. A radio word can decode to a value outside what any radio accepts, for example 225,396875 MHz. That value lands in the field silently. The writing commands will later refuse it, which is confusing to meet only at that point. I don't want to blank or clamp such fields, because the operator needs to see what the radio really holds.

I'll reuse MarkUntunableChannels, which the file loader also uses. It turns the fields red and returns the list, so the read path and the file path mark fields the same way. If the list is non-empty, I show a warning built from UntunableText with msg::kUntunableRead before the summary box. The command-line read path should print the same text. A test should pin the warning text and the channel line, and check that no dialog appears when every channel is in range.